When the dashboard runs without a login, it serves its data to any request that reaches the loopback listener, whatever name the request carries in its Host header. A page from another site can point its own name at 127.0.0.1 and read the data that way. The open dashboard should answer only when it is addressed as localhost, ::1 or a 127.x address, and refuse everything else plainly.

Today, once `loginNeeded_` is false, the request check returns true without looking at the Host header at all. `LoopbackHost` exists, but it does a prefix test on "127.", so a name like "127.0.0.1.example.org" would pass it. I plan to parse the candidate with `inet_pton` as an IPv4 address and check that its top octet is 127, keeping the literal "localhost" and "::1" matches as they are. Where `LoopbackHost` is already called elsewhere (probably when deciding whether a login is needed), the stricter test changes that path too. I still need to look at those callers. When the name fails the check, the open path answers 403 with a short plain-text message saying which names to use.

The Host header needs its own small parser, declared in the header with a one-line comment. It strips the port, and for bracketed IPv6 it takes the text between "[" and "]". An unclosed bracket yields an empty name, which the check rejects. A missing header maps to "localhost", because an HTTP/1.0 client on the same machine may send none. The test should pin these cases: 127.0.0.1 with and without a port, localhost:8080, [::1]:8080, an empty header, and foreign names that must be refused, such as evil.example:8080, 127.0.0.1.evil.example and "[::1".